Chart-window command wiring refers to menu items by positional indexes, for example MClass(0), MPrintGraph(1) and MFile(12). It is hard to tell which item each one means, and the references break silently if the menus are reordered. The chart commands and the print-graph enabling should refer to each menu item by a meaningful name, with unchanged behaviour.

RegisterChartCommands binds the Eslami/Fellenius and Robertson chart commands to MClass(0) and MClass(1), binds the chart print to MPrintGraph(0), and has the active listener toggle MFile(12), MPrintGraph(1) and MPrintGraph(2). Only the comment next to this code says which is Print Graph, which is the scaled print and which is the export. That is the real problem. Any change to the menu order moves these numbers, and the code still compiles while pointing at the wrong item. The data form already switches from MenuId::MFile10 to a named menu::PrintCptData, so I will use the same menu namespace here and not add a local enum or comments.

I map each index to its name: EslamiFelleniusChart, RobertsonChart, PrintGraphWindow, PrintGraph, PrintGraphScaled and PrintGraphToKurvex. I have to check each one against the menu definition, because if I swap MFile(12) and MPrintGraph(0) the enabling breaks. The enable logic does not change: Print Graph is on while a chart is active, and the scaled print and the export are off. A test should open a chart window and confirm that File > Print Graph is enabled and the other two items are disabled, then confirm that the states flip back once the chart is no longer active.